The real app and each benchmark or soak harness open the main window with their own copy of the same steps: register it with the platform, run Form_Load, show it, and only some of them center it. The harnesses should open the window exactly the way the app does, so what they measure matches what users get.

In this settings-write benchmark, main builds Form1, calls platform.setWindow(&window), window.Form_Load() and window.show(), then clears Text1 and gives it focus. The app main and the startup-time bench follow the same steps and then center the window on the screen's available geometry. This bench, the soak run, the generation bench and the clipboard bench skip centering. Any change to the opening sequence has to be made in every copy, and the copies have already drifted apart.

I'll put the whole opening in one shared helper in the app layer and call it from every main, including the QScreen centering, so the benches probably open a centered window too. Order matters: the soak run sets its seeded RandomSource before Form_Load, so that call must come before the helper. Here, clearing Text1 and focusing it must still happen after the window opens. A test should check that after the helper runs, the platform holds the window, Form_Load has run exactly once, and the window is visible and centered when a screen exists.